The VPN keeps its crash-recovery change record under the user's temp folder, and writes the config file that holds the user's credentials there on its own before recording it. A crash between those two steps leaves the file behind. The record, the run's files and crash recovery should live only in a folder private to this user, with no unrecorded window. Recovery should undo only changes of the tunnel's own shape.

Right now `DefaultRecordPath` puts `tun_changes.record` in `platform::UserTempDirectory() / "corvane_vpn"`. `BringUp` writes the Xray config through `WriteConfigToFile("corvane_vpn", "vpn_config_", text)`. Only afterwards does it call `setup_.RememberFile` to put that path on record. The write and the recording are two steps, so a crash between them leaves a credentials file that no later run knows to delete. `RememberFile` also has to check after the fact that the path lies in the record's folder, and the config helper creates that folder on its own terms. I want `TunSetup` to own the folder. It opens it once and refuses it when it belongs to someone else. `CreateRunFile(prefix, bytes, error)` writes the file there and records it, so the write and the recording happen together, and the name always falls in the right folder. I will not keep the old helper and just tighten the check, because the two paths could still disagree. The record path moves to a dedicated `platform::TunnelRecordDirectory()`, whose definition still needs a look.

In `BringUp`, `temp_config_path_` is still set under `file_mutex_`, and `*reason` keeps "the configuration file could not be written". The log line gains the returned error text. The separate `RememberFile` failure branch goes away. The header, the tests' `BringUp` helper and `host_paths.h` usage change along with this. Tests should pin two things. The run file must be gone after `TearDown` and after recovery from a crash. A leftover record listing a route that is not of the tunnel's shape, such as a wide route through another device, must not be undone.